The shared command-shape header only offers the basic shapes: plain write, read, query and their status variants. Family files therefore still write many small functions by hand: reads that must zero the caller's buffer first, commands whose request is one or two plain integer arguments (with or without a reply), and reads that return two 32-bit integers. These copies differ slightly in how they pack values and what they leave in outputs when no reply comes. I want these common forms available as shapes, so each such command is one line and behaves the same in every family.

Today the header defines macros such as the READ, QUERY and status variants. Each one expands to a C function that looks up its row as `rows[fn##_row]` and passes it to a `device_cmd_*` helper in the core. Anything outside those shapes is hand-written in the family files, usually with a local memset, manual packing, or a local reply buffer. The core is gaining `device_cmd_values`, which packs up to 8 little-endian values of 1, 2 or 4 bytes, each request_size / count wide, and `device_cmd_read_pair`, which needs a reply capacity of 8 and always stores both i32 outputs, zeros if nothing arrived. So the shapes can be thin wrappers around those helpers.

I am adding six shapes. READ_CLEAR copies the row and sets `DEVICE_CMD_CLEAR_REPLY` on the copy before calling `device_cmd_read`. This avoids a separate table entry for the clearing variant. The macro cannot know the caller's buffer size, so the clearing has to be driven by the row. I expect the core to zero the row's reply capacity when it sees that flag, but that handling still needs a look. VALUE and VALUE_QUERY go through the existing `device_cmd_value`. VALUE2 and VALUE2_QUERY build a two-element array in argument order. A family that packs its values in another order should keep its own function rather than bend the shape. PAIR calls `device_cmd_read_pair` with no request values.

Edge cases: the arguments are `int` cast to `uint32_t`, so a negative value wraps and only its low bytes are sent when the field is narrower. For VALUE2, a row whose request_size does not split evenly into two fields of 1, 2 or 4 bytes gives -1 before anything is sent. The same happens for PAIR on a row whose capacity is not 8. The header comment listing the shapes also needs the new entries. Family files can then switch to the shapes where a command fits exactly; I still have to check each candidate's row sizes.

Tests should pin down several things. VALUE2 on a 4-byte row sends a1 then a2 as two little-endian u16 values. A mis-sized row returns -1 and sends nothing. PAIR stores zeros into both outputs on a timeout and accepts null output pointers. READ_CLEAR leaves the caller's buffer zeroed when no reply arrives.